The data-file check reports its problems, a missing data folder and a missing readme.txt, in Finnish only, even when the game runs in English. These messages should follow the chosen language like the rest of the interface, so English players can understand what is missing.

CheckDataFiles collects problems as hard-coded Finnish strings. One is the fixed message for an empty dataDir. The other is built by concatenating the folder path onto the end of the readme.txt sentence, just before its closing period. Other code that reports problems is being moved onto the translation helpers Tr and Fill from world/Tr.h. I'll do the same here so these messages reach translators and show in the player's language.

The fixed message only needs wrapping in Tr. The readme message must not stay a concatenation, because the pieces would reach translators separately and another language could not put the path where its grammar wants it. I'll make it one whole sentence with a {1} placeholder and fill in dataDir.string() through Fill, matching the pattern used elsewhere. The Finnish text itself stays the same, so output in Finnish should not change. A test should check that, in Finnish, a missing readme still produces the same sentence with the path in place. It should also check that the empty-dir case still returns early with that single problem.